The additional-forms tab of the main window is missing. Users cannot add, change or remove a ceiling's extra forms. These forms are triangles, rectangles, cut corners, deleted corners, new points and rounded corners. The wanted tab has ribbon tools, value editors and a list of forms, and it keeps the area and the lamp selection right as forms come and go.

The forms tab goes into its own new source file. That file needs two things that live elsewhere today. The first is the FlagScope guard, which is private to an anonymous namespace in the base-drawing source and holds a flag while the program writes a control. The second is a way to remember which lamp is selected on the forms chart. I'm moving FlagScope into the shared header, beside ViewState, and taking it out of the other file. A second copy would drift.

For the lamp, I keep a std::optional<LampPlace> in ViewState. I don't keep a pointer because the lamp groups are replaced whenever forms change. When a form is removed, FormRemoved shifts the group ids, so a stored place still has to be checked against the current lists. The editors also need captions: angle, point count, offset and side. These go into LanguageTexts with Russian defaults, like the other entries. Tests should drive the tab as a user does: add a cut corner and an inward rectangle, then check the area, the list rows, the selection and the tool that is pressed. Deleting both forms should give the area back and disable the buttons.